Opening a large record file while drawing without repeats is slow. The record is read into the window, and only then is it read a second time to rebuild the memory of which numbers are already drawn. The count of numbers left only appears after both passes have run one after the other. The memory should be rebuilt while the window takes in the file, so the count appears sooner and stays just as correct.

Right now RecordMemory::changed() just marks the memory out of date and clears the keys. The next pool(set) call then reads recordText_() on the caller's thread, splits the whole record into words and collects a key for each word that fits the set. RecordSession::load sets the box text first and calls changed() afterwards, so on a big file the two passes run in sequence. I plan to add changing(recordText), which launches the key reading on another thread. It uses the set the pool last held and starts at once, so it overlaps the box's own work. pool() takes those keys only if the set asked for matches. For any other set it drops them and reads the record itself. changed() discards the pending read, waiting on it if it is still running. If there is no pool yet, changing() only does what changed() does, because there is no set to read for.

The session should only start this read if the memory was actually used since its last release, which is why it tracks memoryWanted_. If the load fails, it calls changed() so the stale read is not used. If the load succeeds, it shadows the loaded text so the box is not read again.

The test should check three cases. For the same set, the reads count does not rise after changing(). For a different set, the record is read directly. After changed(), an aside read is never taken, even when its text is wrong.